The render host's input reading still goes wrong in several ways. Some formats can make a render run endlessly: libsndfile's SDS and block-coded WAV or AIFF files, for example. Some files give different audio or messages on a pipe than by name, such as block-coded files cut short, or an AIFF-C whose sound chunk comes before its COMM chunk. A W64 whose riff size is larger than the file gets a false "cut short" warning. A read error in a file's header is reported as a fault of the format. Output rates that a FLAC, AIFF-C or WAV header cannot hold are not all refused.

The wanted outcome is this. Every format renders in bounded time and reads the same on a pipe as by name. A warning names the header's length and appears only when frames are missing. Read errors are called read errors. Rates are refused by the real limits of each encoder and header.

Today the input side lives in the same header as the output writers. Its rule for pipes is that a pipe is read directly when it starts with a whole WAV or AIFF header, and anything else is copied to an unnamed temporary file first. That rule says nothing about the encoding. A block-coded WAV or AIFF, such as IMA ADPCM or GSM610, therefore goes to libsndfile as a stream. libsndfile then reads to the header's length, or walks the file looking for one. That explains both the pipe-versus-name differences and the runs that never end. I plan to split the input into a file of its own and narrow the direct-pipe case to headers of fixed-size samples. Everything else gets copied first.

I want the test to cover every format libsndfile lists, not a table I keep by hand. I walk SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_SUBTYPE_COUNT, skip RAW because it has no header, and try stereo at 16 kHz first, then mono, then the few single rates some formats take. I skip encoders that libsndfile lists but cannot open. On top of those I add sox's own writers for block-coded WAV, AIFF-C, AU, VOC, 8SVX, AVR, NIST, SF and SDS. Each file also gets a half-length copy. I check that the known problem cases are present: SDS PCM_16, WAV IMA ADPCM, WAV GSM610 and AIFF IMA ADPCM. That way, losing them from the list fails loudly.

A hang must not turn into a test time-out. So the renders run six at a time, each polled with WaitForEnd, and any render past a 60-second bound is killed and recorded as not ended. Each render uses the fixture plug-in bypassed, because what is being tested is the reading. The comparisons are the exit code, the stderr messages, and the output bytes. Stderr is compared after replacing the quoted file path with "-", and anything after a sanitizer's "=====" banner is cut off, because those reports name addresses that differ on every run. For whole files, I open the file through sf_open_fd, as the host does. If libsndfile opens it, the render must succeed with no warning and equal what libsndfile decodes. If libsndfile cannot open it, the host must exit with 1.

The W64 test pins down where a warning belongs. Three cases must give all frames silently: a riff size 8 bytes too large, a riff size doubled, and an unknown chunk after the audio that is cut off. In that last case libsndfile reads W64 PCM to the file's end, so the 500 stray bytes count as frames. Two cases must warn with the exact text naming 19200 frames: a file with its last 4000 bytes cut off, and a file cut by one byte. Whatever frames were read must match the whole file's leading samples.

The read-failure test gains cases where reads fail inside the header, at byte 10, 20 or 50 depending on the format. These must report "Input/output error" plainly, not libsndfile's "System error" wording and not a complaint about the format. The input code probably needs to notice errno on header reads before it reports an open failure.

For output rates, the doc comment wrongly says FLAC takes anything up to 655350 Hz. libsndfile's FLAC writer takes up to 65535 Hz, plus multiples of 10 up to 655350 Hz. AIFF-C must stay below 2^30 Hz, because that is how libsndfile reads the header back. WAV must keep bytes per second within 32 bits, which rules out 536870912 Hz in stereo float. CAF and AU take any rate. The refusal check in the output code must match these limits, and the boundary rates on each side of every limit go into the table.